When the converter fails on a file, nobody learns why: only "could not start" gets an error box, and the converter's own failures vanish silently. There is also no way to stop a conversion once it has begun short of closing the window. I want each converted file to report a result, done or the converter's own last error message, and a way to cancel the running conversion without leaving a half-written output file behind.

Today the TTransCoder worker starts the converter, polls Wait with kQuitCheckMs, checks only quit_, and fills a TTranscodeReport with started, error and exitCode. The exit code is explicitly "not judged", and the converter's stderr goes nowhere I can read, so a failed conversion looks the same as a good one. I'll give the worker a temp file of its own for the converter's standard error, made once in the constructor and unlinked in the destructor rather than per file. After each run I'll read its last non-blank line into a new lastErrorLine field. A ResultLine function turns a report into "<output>: done", "cancelled", that last line, or the exit code as a fallback, so the queue and the view share one wording.

For cancelling, an atomic flag set from the UI thread is checked in the same wait loop as quit_. On cancel I end the process and unlink the output, unless it equals the source, so I never delete the input. The flag must be reset when the next file is taken, or a late Cancel would kill the following file. Tests should pin ResultLine's four cases, and check that a cancel removes the output but leaves the next file alone.